The TMX import tests cannot build the case where a map's empty cells need palette entry 0 as the background while the tiles also draw with entry 0. The generated sheets never use colour 0, and the generated maps cannot carry extra attributes such as a background colour. I want the test helpers to be able to produce that case. The aim is a test that pins down that this refusal names a stale tileset when cells drawn past its tilecount are among the empty ones.

In this helper file, WriteSheet fills every pixel with the tile's column index plus one, so each tile draws only with a nonzero palette entry and entry 0 never appears. WriteMap hard-codes the map element's attributes and closes the tag straight away. Its extra parameter is text placed elsewhere in the document, probably as child content, so it cannot add an attribute like backgroundcolor. Together these make the conflict over entry 0 unreachable: the importer never sees a tile using 0 alongside a map that asks for a background.

I am making the first byte of the sheet use entry 0, so the first tile's top-left pixel draws with colour 0 and everything else stays as before. I am also giving WriteMap a raw attribute string spliced into the map tag just before the closing bracket. A free-form string is more general than a parameter just for background colour, and it matches how extra is passed. There is no default value, so every existing WriteMap caller has to be updated to pass an empty string. The sheet change also affects every existing test that reads tile 1's pixels, so any expectation about that tile's colours needs checking.

The new test writes a tileset whose TSX claims two tiles and a 2x1 map using gids 1 and 4, with backgroundcolor set. Gid 4 lies past the tilecount. The test should assert that the import fails, that the message mentions the tiles drawing with palette entry 0, and that it adds the note naming tileset "set" as possibly stale. It should print the full text when that check fails.